The data-aware edit control reports the current field value as its window text, but nothing checks that the value actually appears on screen, or what background it sits on. An edit bound to a field should look like an ordinary edit: the value drawn in dark text on the system window colour, and nothing drawn once the dataset closes. The edit should also never show its component name as a caption. This matters because a control whose text is right but whose painting is blank or mis-coloured still looks broken to the user.

Today the tests on TDBEdit only compare window text with the field value ("one", then empty after set_->Close()). That shows the data link works, but says nothing about painting. TDBEdit's constructor sets bounds and tab stop, and it probably inherits the base control style and colour, so it may paint as a plain panel. With csSetCaption in effect the name could also leak in as text. So I want the constructor to set the control style explicitly to csDoubleClicks only, with no csSetCaption, and to set the colour to clWindow, so the control looks and behaves like a native edit.

To pin this down I am adding screen-reading helpers to the test fixture. DarkPixels invalidates the control, forces an UpdateWindow and a Pump, then walks the client rect with GetPixel and counts pixels whose summed RGB is below 3 * 128. RightEnd samples one pixel 4 px in from the right edge, at half height. That spot is probably clear of short text like "one", so it reads the background. I chose a darkness count over exact glyph matching because fonts and antialiasing vary between machines. A threshold of more than 10 dark pixels is loose enough to hold anywhere and still catches a blank control.

The assertions are that on open there are more than 10 dark pixels and the right end equals GetSysColor(COLOR_WINDOW), and that after Close there are exactly zero dark pixels. The zero check also catches a leftover name caption or stale text. The edge case is a dark system theme, where COLOR_WINDOW itself could count as dark. That probably needs a look if these tests run under such themes.